The test helper that types a purchase or sale through the entry engine is too rigid for the next tests. It always writes the line's rate, so a test cannot leave the rate to the engine and check what the engine proposes for the person, for example the importer's internal rate on an import. It also returns nothing, so a test cannot find the document it just posted. And every caller has to add the 1000 offset to the note number by hand. The helper should allow a line with no rate, report the id of the saved document, and number notes itself.

Today `PostThroughEngine` opens a `DocumentRecord` for a purchase or a sale on the requested branch and fills the header: species "NF", series "1", person, and the note number taken as given. It then posts each `EngineLine` as a user would, writing `IT_ALIQUOTA` from `M(l.rate)` every time. It saves, turns a `SilentAbort` into a test failure, restores `Estabelecimento`, and returns void. Its prompts struct answers the engine's questions as the document states them. On ST lines it uses the line's margin and own ICMS, and it redoes neither the CFOP nor the instalments.

Three things get in the way. First, the rate is written unconditionally, so a test cannot ask what rate the engine proposes by itself, such as the state's internal rate on an import now that the rates come from `v_aliquota_operacao`. Overwriting the field with a typed value hides exactly the behaviour under test. With a null pointer, `M(nullptr)` is probably not meaningful either. Second, without a return value a caller has to query the database to locate the document it just created, for instance to read its fixed-asset instalments or its lines. Third, the number is a `qint64` that callers pass already offset by 1000, and the book-test fixture does exactly that with `1000 + id`. That is a convention the helper should own.

So the rate assignment becomes conditional. When `l.rate` is null, the line keeps whatever the engine fills in once `ID_IMPOSTO` and `ID_CODIGO_FISCAL` are set. The field's comment in the header should say this: nullptr means the rate the engine proposes for the person. The base, exempt and other amounts stay mandatory or keep their defaults, and the `ColumnLeft("IT_VALOR_BASE")` call still runs afterwards, so the tax is computed from whichever rate is in place. After the save, the helper returns `ID_LANCAMENTO` from `r.table`. I read it after restoring the branch. That is harmless, because the record's own table is not affected by `db.ctl`. The number becomes a plain `int`, and the helper adds 1000 itself on both the purchase's `LA_NOTA_FISCAL` and the sale's initial and final note fields. The caller in the book-test fixture then passes `id` instead of `1000 + id`, so the stored numbers stay the same.

I could have added a separate overload or a flag for "engine rate", but the struct already uses null pointers for optional fields like margin, own ICMS and typed tax. Making the rate optional the same way keeps the call sites uniform. I also move the helper and its prompts struct up, next to the other engine-facing pieces, and give the struct a name tied to this file's month outputs. The declaration moves up in the header, near `SetUpDeclaringBranch`, with a comment that now mentions the returned id and the branch.

Edge cases need care. If the save aborts, the test is already failed via `ADD_FAILURE`, and the returned id is probably zero or unset, so callers should not rely on it after a failure. The branch is restored on both paths because the catch swallows the abort. A line with a typed tax still overrides the computed one after `ColumnLeft`. Every other call site of the helper probably needs a look to confirm that none still passes a pre-offset number.

Tests should pin down three things. A line with no rate is taxed at the engine's proposed rate. The returned id is the one stored for that note. Sales and purchases keep note numbers 1000 above the number passed in, so the existing book expectations do not shift.